The window test for the download attenuation caption re-derives the caption's text itself for every slider value from 1 to 100, in two locales. It uses its own std::to_chars and truncation logic. That duplicates the formatting rule inside a widget test, so a change to the rule has to be mirrored there. The exact wording of the level read-out should be pinned down once, in the window-free tests for the Sound menu's numbers. The window test should only confirm that moving the gain slider updates the caption.

Today levelCaption runs under a data function with a C locale row and a German row. For each of the 100 slider steps it computes 10 ln(v/100), formats it in shortest form with 15 significant digits, swaps in the locale's decimal point, and cuts it to 4 characters, or 5 below -10. It then compares against "Download Attenuation " + text + " Db". That is the whole formatting rule written out a second time, and it drags in <charconv> just for this. Now the read-out gets its own testable piece, AttenuationText::Value, and the no-window tests cover it in table rows. Those rows include level 100, 99, 50 in German, 37 and 36 on either side of -10, and 1. So the sweep here is redundant.

I'm dropping the data function and the loop rather than keeping a thinner loop that calls AttenuationText. A loop like that would still test formatting from the wrong place. The test keeps German as the default locale, restored to C by the scope guard. It still checks that setting the value to 100 leaves the start-up caption "Download Attenuation  0.0 Db ", with its odd spacing. Then it sets 50 and expects "Download Attenuation -6,9 Db". That single value proves the slider drives the caption and that the locale's comma reaches it. I add a comment pointing to the other test as the owner of the text.

The slot declaration for levelCaption_data and the <charconv> include go too. The German -6,9 case matches the new "level 50, German" row, so both places agree on that value.